When two sessions edit the same feature space, the later save silently overwrites the earlier one. The editor reads a feature space, the user changes its name, description or dimension, and on save the row is rewritten whatever happened to it in the meantime. Another user's edit is lost without anyone noticing. A save should only go through if the row is still as it was when read. Otherwise the caller should learn that it changed, so the user can reload instead of clobbering it. Species names and mixture abundances get the same protection.

Today `FeatureSpaceRepository::Find` selects type, dimension, name, description and the type name. Nothing in the result tells whether the row changed later. `Update` is void and writes unconditionally by `feature_space_id`, so a stale edit always wins. The table has a `row_version` column that triggers bump on every update, which gives me a cheap way to detect a concurrent change. I read it in `Find` as column 5, keep it on `StoredFeatureSpace` (default 0), and let `Update` take a `read_version`.

I could select the row with `for update` and compare fields before writing. That only holds a lock inside one transaction, though, and an editor dialog stays open across user think-time. So the check goes into the UPDATE's WHERE clause: append "and row_version = N" when `read_version > 0`, and return whether `AffectedRows()` is nonzero. A zero `read_version` keeps the old unconditional behaviour, so existing callers that pass nothing still work, which is why it defaults to 0 in the header. One subtlety: MySQL-style affected rows count only changed rows, so an update that writes identical values could report 0 and look like a conflict. Here `build_date` is always set to `current_timestamp(6)` and the triggers stamp the version, so a matched row always counts as changed. I'll note that in a comment.

Callers that want the check need to pass the version from `Find` and handle `false`, probably by reloading and telling the user. Species names and mixture abundances follow the same pattern. Tests should pin down four cases. An update with the current version succeeds and bumps it. A second update with the old version returns false and leaves the row untouched. An update with version 0 still writes. An update to identical values with a matching version still returns true.